The user time/destination IP analysis window looks out of step with the rest of the viewer. Its captions, value labels and "只顯示Lan" checkbox still use the old Kai and Ming fonts at size 15. Its title ends with the internal form name "(fminsideusertimedest)", which users should not see. The host name shown after a detail lookup is displayed raw, not in the cleaned-up form other windows use. The window should match the other statistics windows: the same viewer font and size, a plain title, and the same host name display. It also needs to keep building now that the database type its jobs receive has changed.

Right now this window sets its own fonts in three places. The Caption helper uses KaiFont(15). The Value helper starts from MingFont(15) and makes it italic. The chk_lan checkbox uses KaiFont(15). The rest of the statistics family is moving to ViewerFont(13). That covers the base form's own font, its grid and its header titles, and the user detail windows' Caption and Value helpers. So this window would be the odd one out with larger, differently shaped text. I swap all three for ViewerFont(13). The italic on values stays, and so do the per-label colour style sheets (navy, black, blue), so only the face and size change.

The window title still carries "(fminsideusertimedest)". That is a developer tag, not something a user needs. I drop it from the translated string. The translation catalogue probably needs its entry updated for the new source text, and that still needs a look.

In ShowDetail the job lambda takes a TTrafficDatabase&. The query and name-cache calls are now being written against TTrafficStore, as in the user detail window's job. So the parameter type changes to TTrafficStore&. THostNameCache(database) and query.Run(database) stay as they are. On the GUI side, st_name gets result.Name directly. The sibling user window now passes the name through DisplayText from common/display_text.h. I do the same here so a host name shows identically in both windows, and I add that include. I keep this at the single setText call rather than changing what THostNameCache returns, because the worker-side value may still be used raw elsewhere, for example in keys or exports.

Edge cases are small. An empty or unknown name should pass through DisplayText without breaking, and that is worth confirming against its contract. The checkbox and labels are laid out in a grid that now gets smaller text, and that should only leave more room. A test should check three things: the window title has no form-name suffix, the caption, value and checkbox fonts match ViewerFont(13) with values still italic, and st_name shows DisplayText of the looked-up name after a detail run.